A mistyped command line is not caught. An unknown option such as --bogus or --load is taken as a save file path, so the game starts and then fails to open a file nobody meant to name. Such a command line should instead end at once with status 2, before any window opens, and print on standard error what is wrong and how to see the usage. Qt's own options such as -platform must keep working. When a named save file cannot be opened, standard error should also say why.

Today the command-line parser turns anything it does not know into a path made absolute against the current folder, so "--load" and "--help=all" become file names. A bad --seed value already yields a usage error, but an unknown option never does. The complication is that the program first reads the command line before Qt has taken out its own options. At that point "-platform offscreen" looks like an unknown option. So the parser has to report an unknown option as a different kind of error from other usage errors. A bad seed can then stop the program right away, while an unknown option is judged only after Qt has stripped what it owns. The "-platform offscreen -x" case is what makes this split necessary. Treating every dash word as an error straight away would break Qt's options. Keeping unknown options as paths is the behaviour being fixed.

The parser tests pin down the new split. "--" ends option parsing, so "-- -game.sav" names a file and "--" alone names nothing. A lone "-" is still a path. An unknown option is an error even when it comes after a valid seed. Separately, a failed load now carries its reason, and the same reason text appears on standard error as "ridolt: <absolute path>: ファイルを開けませんでした。" followed by the system's explanation.

In the process-level tests I check four things for each bad command line. The exit code must be exactly 2. Standard error must be the error line followed by "ridolt --help で使い方を表示します。". No game may have answered, which proves it ended before starting. For a missing file, the game has to answer and keep running. Its standard error can arrive in pieces, so I gather it inside a retrying comparison and pick the line that mentions missing.sav, resolved against the runtime folder.